The rule-row reader behind Read_CAN_Rec_Frames is about to be reworked so large receive-frame lists load faster. Today nothing pins down the behaviour that must survive that work. Attributes may come in any order. When a name appears twice, the first one counts. Unknown attributes are ignored. A row that lacks a value gets that column's default, never the previous row's value. Every cell keeps its attribute text exactly, including leading zeros, signs, spaces, very long digit strings and non-ASCII text. Tests are wanted that fail if a faster reader changes any of this.

Right now Read_Row_Nodes walks the Row_Attribute list for each row element and asks Attribute_Text for each name. That already gives order independence and takes the first of two attributes with one name. It decodes every value afresh into a QString, and a missing value gets the attribute's missing text, or an empty cell when missing_only_if_y points at a column that is not "Y". It is correct but does a lot of repeated work. I plan to read each element's attributes in one pass into a values array. A column whose raw text equals the previous row's will copy that row's QString. A plain decimal that matches an entry of a number list will share that entry instead of decoding it.

Each shortcut has a way to go wrong. The one-pass read could let the second duplicate win. It could also mishandle a name not asked for. Carrying the previous row's value could leave a stale value where a row omits an attribute. Number sharing could wrongly treat "007", "+3", " 4" or "x1F" as the number they resemble. It could also overflow on "99999999999" or run off the end of the list. I keep the first-match, leading-zero and bounds checks strict and fall back to plain decoding for anything else. That is why I prefer these guarded shortcuts to a general text cache.

The first test writes three rows. The first lists Dim twice (4, then 6) in shuffled order and must come out with Dim 4 and the default Enable "Y". The second leaves out TimeOut, which the row before set to 5, and must get "0". The third has Enable "N", an Unknown attribute and no Mnemonic. I compare whole rows through Row_Texts so that every column's default is checked too.

The second test puts each tricky text into both Byte1 and the column after it, one row per text, and expects QString::fromUtf8 of the input back. I include "1999" and "2000" to probe where the number list probably ends, plus "None" and a UTF-8 two-byte sequence. I use SCOPED_TRACE so a failure names the text. Whether Read_CAN_Rec_Frames passes a number list at all still needs a look. The tests hold either way.